When two parts of the same pair of files are compared separately, each part's report picks the newline for its own header and footer lines from whatever bytes that part of file 1 starts with. The parts of one comparison can therefore end those lines differently, some with LF and some with CRLF. Every part should end its lines the way the whole file 1 does, so the pieces match and can be joined into one consistent report.

At the moment CompareFiles builds its ReportWriter with a newline taken from a file-local helper, NewlineOf, applied to c.file1.AllBytes(). The helper looks only at the first 1,024 bytes and finds the first '\n'. It returns "\n" when that LF is not at position 0 and the byte before it is not '\r'. In every other case it returns "\r\n": when there is no LF, when the LF is the very first byte, or when it follows a CR. That is reasonable for a whole file. When a caller compares only a slice of the file, though, the slice's first line break decides, and a slice can start mid-line or in a region with different endings. I can't fix that inside CompareFiles, because it only ever sees the part.

So I let the caller decide. CompareOptions gets a reportNewline string. When it is empty, the current behaviour stays. When it is set, that value is used as is. To let callers compute the value once from the full file, I move the detection out of the anonymous namespace as ReportNewline(std::string_view start), keep the same rule, and declare it in the header. A caller that compares parts can call it on the whole file's opening bytes and pass the result to each part. I prefer this to a flag like "detect from the whole file", since CompareFiles has no access to the whole file. Tests should pin down the detection cases: a bare LF, CRLF, no LF, an LF at byte 0, and an LF only after byte 1,024. They should also check that a non-empty reportNewline overrides detection in the header and footer output. Callers that compare parts probably still need updating to pass it.